The main form owns every companion window (the gradient map, surface, recovery and the rest) and the view actions that toggle them. That makes the form class hard to follow. These windows and their checkable actions should live under a separate owner, with the same behaviour and the same menus.

Right now the tests reach the map straight off the form: OpenMap calls form.OpenMapAction()->trigger() and then form.MapWindow(). The Escape test also checks form->OpenMapAction()->isChecked() before and after the key press. Once the companion windows and their actions move out of Form1, those accessors go away. Every test that touches the map, surface or recovery windows has to reach them through the new owner instead. The main window can expose that owner directly. Tests like this one only open a bare form with OpenForm and have no main window, so they need a helper that gets from a form to its companions. I use that helper wherever a test has only a bare form, rather than threading the main window through these tests.

The behaviour under test must not change. Triggering the map action still creates and shows the map, and the action is checked while the map is open. Escape on the map's picture hides the window and unchecks the action. The F5 test and the other cases in this file probably need the same switch wherever they touch these accessors.